When supervised training is given a save path that can never be written, the run still trains before it fails. That happens when the path's directory does not exist, or when the path, or its ".best" twin used with a benchmark, is a directory. Only the first save throws "Failed to save weights: <path>", so that compute is wasted, and the message never says why the save failed. Such a run should be refused before the first epoch, with nothing printed. The error should keep the same text and give the reason next to it.

Today supervised_train checks its settings with check_supervised_settings and then starts training. Nothing looks at save_path until the first save. The existing test shows the result. With save_path under a directory that does not exist, the run throws std::runtime_error "Failed to save weights: <path>" and stops before the "Epoch    1" line is printed. By then the first epoch has already been trained. A ".best" twin that is a directory is worse, because it fails only when a benchmark score first improves, which can be well into the run. In neither case does the message say what is wrong with the path.

I want a check that runs before any work. I'll add check_supervised_save_paths and call it from supervised_train right after check_supervised_settings. It will use the same savability check that the TD trainers use for their checkpoint files, so both kinds of trainer refuse the same paths with the same wording. I considered checking only the parent directory myself, but that misses the case where the path itself is a directory. The failure should be an ExplainedError whose what() is exactly the text a failed save would give, "Failed to save weights: <path>", with reason() giving "it is a directory" or "its directory <dir> does not exist". ExplainedError is a std::runtime_error, so existing callers that catch runtime_error still work. The throw at save time stays as a fallback, because a path can still become unwritable after the check passes.

The check should only cover files the run will actually write. It does nothing when save_path is empty or epochs is below 1. It checks save_path itself, and checks save_path + ".best" only when benchmark_scenarios is non-null and non-empty. Refusing a run because of a ".best" directory that would never be touched would be a false alarm. The header comment on supervised_train needs updating to describe the refusal before the first epoch, and the new function needs its own declaration and comment.

The test replaces the old one, which checked the error text and that the run stopped at the first epoch. It runs three cases:
- a path under a missing directory, where the refused path is the save path and the reason names the missing directory;
- a save path that is itself a directory named "taken.best", with no benchmark;
- save path "taken" with one BenchmarkScenario, where only the ".best" twin is a directory, so the refused path is the twin.

Each case must throw ExplainedError with the exact what() and reason(), and must leave the output stream empty, which shows nothing ran. Finally, "taken" with no benchmark must train normally and leave a regular file, even though "taken.best" is a directory. That pins down the rule that the twin counts only when a benchmark is scored.

The test creates the "taken.best" directory and the "taken" file, so it removes both afterwards. That way reruns, and any other test sharing the temp location, are not affected.